When a SysEx message longer than the controller could ever send comes in, the MIDI input drops it completely at its F7. Nothing reaches the handler, so the receive tokens go on showing whatever message came before. That misleads anyone watching the traffic, because a message plainly arrived and the display hides it. The wanted behaviour: such a message is still delivered at its F7, cut to its first MaxSysExSize bytes, so it replaces the last message received. The buffer must stay bounded, and the tables and anything else derived from a dump must not change.

Today ReceiveSysEx sets buffer.Dropping when the stream size plus the bytes in hand would go over MaxSysExSize. It then clears the stream and skips everything up to the F7, and at the F7 it calls OnSysExData only if Dropping is false. An overlong message therefore disappears without a trace. It keeps the buffer bounded, but the handler never learns a message ended. That is why the hostile-input tests can only assert that nothing was delivered, and why the UI test expects the tokens to still show the previous dump.

I want to keep the bound and change only what is delivered. I'll replace Dropping with a Cut flag. On each piece I compute the room left under MaxSysExSize, append at most that much, and set Cut when the piece didn't fit. Once Cut is set, the rest up to F7 is skipped. At the F7 I deliver whatever is held, whether cut or not. A cut message then holds exactly the first MaxSysExSize bytes and no F7, and the header comment on TSysExDataEvent and MaxSysExSize has to say so. The status-byte reset in Receive and the reset after delivery now clear Cut instead of Dropping. I'm not truncating after collecting the whole thing, because that would let the buffer grow without bound. The capacity assertion in the port test must keep holding.

Edge cases: a message of exactly MaxSysExSize bytes, F7 included, fits with zero room left and arrives whole. One byte more and it is cut. The result has to be the same whatever the piece size, including single bytes and 0 meaning all at once. The tests should pin down delivery of the cut prefix, the buffer being empty after the F7, the next message arriving normally, and, at the receiver level, that tokens are replaced while the parameter table keeps its value.